The benchmark numbers are skewed. The step benchmarks time the teardown of each loaded machine along with the stepping. The full-run benchmark works out its steps-per-second from a fixed formula based on the increment count instead of from how many steps a run actually takes, so the rate is wrong whenever the counter shape changes. The rule-parsing benchmark also times the clearing of the parsed table, and it does not report how many states each case parses. I want each benchmark to time only the work it is named for, and to report rates built on real counts.

Each iteration of BM_StepWithoutDisplay and BM_Run declares its `std::unique_ptr<Machine>` inside the loop body, between `PauseTiming` and `ResumeTiming`. That means the machine is destroyed at the end of the body while the timer is running, and freeing a whole machine is not stepping. BM_Run also adds `130 << shape.increments` to its step total, a formula that nothing ties to the counter that `loadCounter` builds. BM_ParseRules calls `groups.clear()` inside the timed region, so the parse figure also includes freeing the table.

For teardown, I'll hoist the `unique_ptr` out of the loop and reassign it while timing is paused. The previous machine is then released by the assignment in the untimed section, and only the final one dies after the loop. I prefer this to adding an explicit reset with another pause/resume pair, because it needs no extra timer toggles per iteration. BM_ParseRules gets a pause/resume around `clear()`. It also gets a `states` counter taken from `range(0)`, so the output says what each case measures. I'll switch it to real time, probably so the reported time is wall-clock rather than CPU time for these large parses.

For the step count, the honest source is the machine itself. I'll add a helper that loads the counter once and steps it with the same loop BM_StepWithoutDisplay uses: find the transition, apply writes and moves, and follow `nextGroup` until it goes negative. The helper counts the steps, and BM_Run calls it once before its loop and adds that figure per run. The loop increments `steps` on every pass, including the final transition that leads to a negative group, so it counts the same way BM_StepWithoutDisplay does. It is still worth a look whether `run` takes exactly the same transitions as that bare loop, since the rate assumes it does.

To check all this, the per-iteration step total of BM_StepWithoutDisplay should equal the helper's result for every shape. The helper's result should also change with `increments` and the other shape arguments rather than following the old formula. The bytes counter in BM_Run should stay as it is.